The test HTTPS server copies the whole answer body on every request. For each request it copies the stored answer out of the map under the lock, and then libsoup copies the body again into the response. Tests that serve large packages pay for this in memory and time, and the cost grows with body size and request count. Serving a registered answer should not duplicate its body. The status, the content type, chunked encoding, 204 handling and the recording of requests must all behave exactly as they do today.

Today the handler sets up a default 404 Answer. Under the mutex it looks up the path in answers_ and, if it finds one, copies the whole Answer, body string included. It then calls soup_server_message_set_response with SOUP_MEMORY_COPY, which copies the body a second time, and completes the body only when the answer is chunked. So each request makes two full copies of a body that may be megabytes. A plain reference into the map cannot fix this. Calling answer() again for the same path replaces the entry, so a body could be freed while libsoup is still writing it out after the handler returns.

I will store answers as shared_ptr<const Answer>, so the lookup under the lock only copies a pointer. The answer is immutable once stored. For the response I will wrap the body in a GBytes made with g_bytes_new_with_free_func. Its user data is a heap-allocated shared_ptr that the free func deletes, so the Answer lives at least as long as libsoup holds the bytes. Then I append the bytes to the response body and drop my own reference. I considered SOUP_MEMORY_STATIC, but that gives no lifetime guarantee. I considered SOUP_MEMORY_TAKE, but that would still need a copy to hand over.

Because set_response is no longer used, I have to set Content-Type myself with soup_message_headers_replace. I also have to complete the body on every path, not only the chunked one. The 204 path still returns early without a body. An empty body still builds a zero-length GBytes, which should be fine. I need to include <memory>. A test should check that a large body arrives intact, that a 404 default still has the text/plain content type, and that replacing an answer while a request is in flight still serves a complete body.